The interop suite against wireguard-go only proves that a bare tunnel plus UDP socket can handshake and ping. Nothing checks the device layer that production traffic actually goes through: the queued transmit path, the path that drains the socket into received packets, and the timer step that sends persistent keepalives. A regression in any of these would pass every existing interop test. I want an interop test that sends pings through the device's queues to a real wireguard-go peer, checks that the replies come back, and confirms that persistent keepalives reach that peer when the timers are driven.

Today the interop test for wireguard-go builds a tunnel with create_tunnel, opens a UDP socket, handshakes, and exchanges ICMP echoes by calling the tunnel directly. That covers the protocol core. It does not cover the device wrapper, which holds the endpoint, a shared tunnel, a shared socket, a transmit queue, a receive path and a timer tick. That wrapper is what real traffic goes through, so it needs its own end-to-end check against a real peer.

I'll reuse the existing fixture helpers: WireGuardGoPeer, client_config, handshake, icmp_echo and capture. First I complete the handshake with the plain socket, then switch the socket to non-blocking so the device's pump calls can't hang. Next I move the tunnel into a SharedTunnel and the socket into a shared udp::socket inside a WgDevice, setting its endpoint. Handshaking first and then handing over keeps the test focused on the data path and timers rather than on how the device would handshake. I set persistent_keepalive to 1 in the config before creating the tunnel, so keepalives are due every second.

The loop polls with a short sleep and stops on two replies or a 5s deadline. Every 100 passes it transmits an echo with identifier 0x7777 and a sequence number taken from the pass count. On each pass it flushes the transmit queue and asserts the queue is empty afterwards. Then it pumps the socket into the receive side and drains receive(). A reply is counted only if the packet is at least 28 bytes, has ICMP type 0 at offset 20, and carries the matching identifier at offsets 24–25. Each check reads a byte inside that 28-byte bound. Unrelated packets, such as keepalives that decrypt to nothing, are skipped, and anything shorter is ignored rather than read out of range.

For keepalives I snapshot `wg show <ifname> transfer` and then tick the timers 15 times, 200ms apart. That is well past the 1s interval. I keep calling pump_wg_to_rx during this so incoming data is still drained. The assertion is that the transfer counters changed. A matching handshake is a weaker signal, since keepalives are empty transport packets that only show up as bytes received. The test needs a #include of the device header. It also assumes flush_tx_queue, pump_wg_to_rx, tick_timers, transmit and receive exist with these signatures in WgDevice, which I still need to check against that header.